The touch end-to-end tests carry two descriptions of the on-screen number keypad. The shared one in the touch-keys header models a different layout, with the "7" centred at its origin and only digit and Enter places. Another test file keeps its own copy that matches the real panel. There should be one accurate keypad description that every touch test can use, Esc included.

The header's NumberKeys places digit d relative to the "7"'s centre. Zero sits below the 1, and Enter is 132 to the right in that same row. It only returns TapPoint values and lists digits through Points. The copy in the other test file describes the keypad as it really opens. That is a panel at (left, top) whose buttons are 44 apart in columns and 28 apart in rows, and each button's centre is offset by 26 and 18. The rows read 789, 456, 123, and then 0, the separator, Esc and Enter. That copy also gives Tap, Typing and Esc, but it builds "tap x y" strings by hand and joins them with newlines. So two models drift apart, and the header's model is the wrong one.

I will make the header the single source. It gets an At(column, row) that uses the real offsets, and Points looks each character up in the four row strings. Tap, Esc and Enter go through TapPoint::Step, and Typing goes through TapSteps. That keeps the step text in one place instead of rebuilding the tap string by hand. I will delete the local copy in the other test file. The changed origin means every caller has to move to the panel's corner: kBuildYearKeys becomes {389, 137}, and there are new keypads for the counts and the access code. A character missing from every row, such as the separator, produces no tap. A test should show that a build-year value typed on the keypad is saved into mach.cfg, and that the counts and access code are typed and accepted.